Events waiting for the page are bounded only by how many there are. A few events with very long payloads can therefore pile up any amount of memory on the main thread, and a single batch handed to the page can grow without limit. Emitters should also wait while the bytes already out would pass a configured byte bound. An event larger than that bound should still go, alone, once nothing else is out. A batch should stop at a fixed size, and what does not fit should go next, still ahead of anything posted after it. Nothing may be dropped, cut or reordered.

Today the main thread bounds page events by count alone. At most event_bound() of them are queued or handed to the page and not yet reported through events_done(), and a post_event() past that waits. Events queued back to back go to the sink in one batch, one batch at a time. Nothing looks at how big an event is. A hundred events of a few bytes and a hundred of several megabytes each count the same, and a batch takes everything queued in a row, whatever its size.

The need comes from long texts further up the pipeline. The runtime channel and the forwarder chunks are gaining byte limits, and the main thread is the last stage that still holds events for the page. So MainThread::create takes a byte bound next to the count bound. What an event holds is measured as held_bytes: the record itself plus its name and its json. Measuring only the json would undercount many tiny events. A post_event waits while the next event's bytes do not fit beside those already out.

An event bigger than the whole bound cannot be refused, because that would drop data, and it cannot wait for room that never comes. So it goes once nothing else is out, and the next emitter waits behind it. On shut_down, an emitter still waiting is released with false, the same way the count bound already works. Batches get their own cap, PAGE_BATCH_BYTES, separate from the event bound, so the page is never handed one huge call. A batch stops before the event that would pass the cap, or holds one larger event alone. The leftover events stay at the head of the queue, so they open the next batch ahead of a task posted after them. Order must hold across events and tasks.

The edge cases I want covered are these. Exactly two small events fit and a third does not. A large event waits until all earlier small ones are done, not just some. A small event stays waiting behind the large one. Batching has to behave the same whether the sink reports a batch done at once or later. I also need to check that the count bound still applies when bytes are plentiful.

The first test uses a bound of 1000 with events padded to 400 bytes. It asserts up front, through held_bytes, that two fit and three do not, so the test does not silently depend on sizeof PageEvent. The emitter posts three small events, one at five times the bound, then one more. It checks that the third waits, and that the large one waits while the page takes batches one at a time. It checks that the large one goes once all three are done and that the last emitter waits. After shut_down it expects four accepted, one refused, tags "0" to "3" in order, and the large event whole as a batch of its own.

The second test uses a huge event bound so only the batch cap matters. Its cases are small events together, three 400 KB events splitting two and one, a 3000 KB event alone between small ones, and a split followed by a task. For every batch of more than one event, it checks the batch stays within PAGE_BATCH_BYTES. Padding the events uses std::max, which needs <algorithm>.